The computer-name lookup in the ZovBalanco data module calls POSIX `gethostname` directly, so the module cannot build on Windows. It should get the name through the project's cross-platform layer and decode it the same way as the other place that uses the machine name.

Today `RetornaNomeComputador` includes `<unistd.h>` and fills a `HOST_NAME_MAX + 1` buffer with `gethostname`. On failure it reports `errno` through `mensagens()` and returns an empty string. On success it decodes the bytes with `QString::fromLocal8Bit`. Both the header and the call are Linux-only. The platform layer already offers `xbase::platform::machineName()`, so I include its processes header, drop `unistd.h`, and call that function. An empty result now counts as failure. The error message and the exception handling stay as they are.

For decoding, the index code that builds its prefix from `machineName()` is also moving to `QString::fromStdString`, which probably means the function returns UTF-8. I do the same here so both callers read a name with non-ASCII characters identically. One open point still needs a look: whether `machineName()` sets `errno` when it fails, because the code number in the message depends on it. A test should check that the returned name matches what the platform reports and decodes the same way as the index prefix.